When the user adds a shortcut to a database folder itself, not to something inside it, the shortcut does not get a caption that says which database it is. A shortcut to the login database should read "Login database". A shortcut to any other database should show that database's alias name, such as "OTHERDB". Without this, such shortcuts are hard to tell apart in the shortcut list.

Shortcuts to folders inside a database already take the folder's own caption. Languages and LocalResources shortcuts show their names, and the root shortcut with an empty path shows "Databases". The login database's alias is dropped from the stored path, so "\\Alias\\Languages" is kept as "\\\\Languages". A shortcut to the alias object itself has no override of its own, so it probably falls back to a generic caption, perhaps the alias caption from GetCaption, and that does not name the database. The fix belongs in TDOAlias: give it a FillShortcut that decides from the shortcut's FullPath. If the first element of ParsePath(FullPath) is empty, this is the login database. It gets CaptionID and HintID set to a new localized string ID, so the text is translated like the other captions. Otherwise the caption and hint are the literal AliasName(), which is not translated. I also set ImageIndex so the icon matches the database icon. Checking the path rather than comparing alias names keeps the decision tied to the same rule that strips the login alias. That rule means the login alias path is stored as "\\". The model/shortcuts.h include is needed for the shortcut type, and the new string ID needs a translation entry.

The test adds two more paths to the loop: "\\" + Alias() and "\\OTHERDB". The count goes from 3 to 5. It should check that the login database shortcut is stored as "\\" and shows "Login database", and that the other one shows "OTHERDB". It still needs checking that a non-login alias object can be built for "\\OTHERDB" in the test setup, so that AliasName() returns that name.